Several unit rules are still simplified to trivial bodies. Terrain effect (GetTEMFromLocation) always returns 1.0 and reports full exposure. AIWantsToFire never asks to fire. SetSuppression only clamps the value. Die only clears a few flags. As a result, cover, AI fire decisions, suppression and unit death do not behave as the game's rules require. These functions need their full rule behaviour, kept together with the rest of the sight and fire rules.

In this file SetSuppression clamps the value between 0 and kMaxSuppression, stores it, and ignores its second argument. Die returns early for an inactive unit. Otherwise it clears the active flag, target, area target, waypoints and hiding state, and marks the packet dirty. GetTEMFromLocation sets the exposure to 1.0 and returns 1.0. AIWantsToFire chooses ammo, drops the area-fire flag when no ammo fits, and always returns false. The sight and targeting functions in the other rules file are just as thin (CanSee, InCover, CancelTarget and others), and they are being taken out as well. The header renames SetSuppression's second parameter from quiet to keep. So the full definitions probably move into dedicated rule code. Keeping these bodies here would give duplicate definitions, so they have to leave this file rather than be filled in where they are.

I could extend each body in place. But these functions depend on sight, cover, ammo choice and the packet state, and that logic sits better with the rest of the rules. The new versions must keep what already works: the clamp to 0 and kMaxSuppression, Die doing nothing for an inactive unit, the null checks on the ammo and exposure pointers, and clearing the area-fire flag when no ammo is chosen. Tests should pin down those points. They should also show that terrain effect and exposure vary with cover and movement, and that SetSuppression honours keep.